Rules executed through the engines interface cannot currently reach the black-box facilitator that belongs to a given EML context. The rule-publishing side needs a way to look up that facilitator for a context, including when no context is passed, so that engine code can share one set of gathered mail bodies and anchors instead of rebuilding them.

Today the CEnginesInterface class, which implements ARulePublisher, runs rules, auto-executes them and reports hit rules for a CEmlContextInterface. None of these paths gives engine code the CBlackBoxFacilitator that holds the gathered plain-text and HTML bodies and anchors. The declaration I am adding is marked override, so the publisher interface probably gains a matching virtual method at the same time, and that still needs a look. I want the lookup to live on the publisher rather than having engines reach into the context themselves, so that the ARulePublisher abstraction stays the single seam.

The implementation is small. I include "rules/eml_context.h" and return context->GetFacilitator(), or nullptr when the context is null. The method is const because it changes nothing. The facilitator header is moving from rules/ to engines/, and its include guard becomes ENGINES_BLACKBOX_FACILITATOR_H_, so every include of it has to point at the new path. A test should check that a null context gives nullptr and that a real context gives back exactly the pointer that its GetFacilitator returns.